The demo's golden frames should also be checked from a play in a real SDL window, with the frames read back from the window matching the headless goldens byte for byte. Today the description of the golden format, and the comparison itself, live only with the headless demo play. A second test needs to share that comparison and its description, and needs its frames kept apart from the headless play's.

This test file's header currently explains what a golden is: the whole 640x480 frame as a .pix, 8-bit indexed with its own palette when the frame has at most 256 colours, else RGB 565. It also says the frame is written under demo-play/, compared byte for byte, and that DEMO_GOLDEN_UPDATE rewrites the goldens. ExpectGolden in the shared support header hardcodes that demo-play folder. The new window play reuses ExpectGolden against the same goldens, so the description belongs with the support header rather than with one test. I move the paragraph there and leave this file with a pointer to DemoPlaySupport.h and a note that its frames go under demo-play/.

For ExpectGolden I add a folder parameter that defaults to "demo-play", so existing calls keep writing where they did. The window play can then write elsewhere. I also add an updatable flag that defaults to true. A comparison can set it to false and then never overwrite a golden even when DEMO_GOLDEN_UPDATE is set, so the headless play stays the source of the goldens.